When the newest firmware file found in the data folder is damaged, the window still restarts the scanner into its boot software at start-up to identify it, even though there is nothing sound to load. The window should leave the scanner alone at start-up in that case. Then, once the user picks a sound file and clicks PROGRAM, it should identify the boot software first and then run the update.

Today FormLoad checks the firmware at hand only when `request.stopAtFirstGap` is set, which is the console's path. The window never runs `firmwareAtHand`, so `mayRestart` stays true and the function goes on to `state.IdentifyTarget()`, which restarts the scanner even when the newest file is unsound. I drop the `stopAtFirstGap` condition from the check, so it runs for the window as well whenever the scanner family is known and `port >= 1`. The console keeps its early returns, `NoFirmware` and `Declined`. For the window, `None` simply falls through, which keeps the existing "learn the boot software anyway" behaviour. `Unsound` clears `mayRestart`. Ending the load early for the window would be wrong, because the user can still choose a good file.

Skipping identification at start-up means PROGRAM has to do it later. So before the `if (!mayRestart)` return, I tell the state, through `deferIdentification(!mayRestart)`, that PROGRAM must identify the boot software once a file passes. The flag is also set when the named-file branch cleared `mayRestart`, and I still need to confirm that this is right there too. The test should pin down three things: with a truncated newest file the load is still Ready, the FileOk lamp is red and no "R2" is written. After opening the sound file, PROGRAM sends only greetings before the first "R2", and at least two "R2"s follow, one for the identification and one for the update.